The students page's refresh hook is a process-wide static. Every page instance shares it, and the app has to clear it in its destructor. Installments pages likewise pull a global default payment-sheet opener. Each students page should carry its own refresh behaviour, configured by whoever builds it, so that tests and multiple instances don't leak state into each other.

Right now StudentsPage::setRefreshHook is static. It writes into a function-local static std::function inside the anonymous namespace, and _refresh calls it after _fetch. VestraApp installs it in _followSession with a QPointer to the offline session, and has to reset it to empty in ~VestraApp. Otherwise a page created later, or a test run, inherits a hook pointing at a dead app's offline session. InstallmentsPage has the same pattern with its default opener. I'll make the hook a member, m_refreshHook, set through an inline non-static setter. _refresh then calls it only if it is set, so a page without a hook just refetches.

The hook now gets set where the page is built, in studentsPage() in screens. It captures the QPointer to the app and checks both the app and offlineSession() before calling refreshNow. The setup in app.cpp and the reset in the destructor go away. I should check whether any other code calls the static setter. A test should confirm that two pages don't share hooks and that a page with no hook still refetches without crashing.